Every caller that builds a DNS query has to pick and pass the query id itself. I want a way to encode a query whose id is drawn from the process-wide pseudo-random generator, so ids vary from query to query and are never zero. The pure encoder and the decoder's fuzzer must still build without the process record.

Today the encoder takes an explicit id. There is already a test showing that dnsQueryIdFromRandom maps a random value to an id that is never zero. What is missing is a convenient overload that feeds it from nextRandom() in the process record. I could put that overload straight into dns_query.cpp. But that would pull the process record into every build of the encoder, including the fuzzer. So I will give the overload its own source file. It converts nextRandom() to a 32-bit value, derives the id, and forwards to the existing id-taking encodeDnsQuery. The header needs the new declaration, and the build files need to link the new unit only where the process record is available.

The test should use the shared generator rather than a fixed value. Over 50 encodings of an MX query for "example.com" with kDnsQueryEdns, it should read each id back with dnsQueryId. Every id must lie between 1 and 32768, which is probably the range dnsQueryIdFromRandom yields, so I will confirm that bound against it. The test should also check that not all ids are equal. That check is only probabilistic, but with 50 draws a false failure is very unlikely.